Frame handling on the simulated board is split across several places. One helper decides whether a command code is a transfer. A separate function maps query codes to a name, a well-formedness flag and an answer, and uses a null name to mean "unknown command". The frame handler then stitches the two together. Adding or changing a command means editing several lists that must stay in step. I want every command code dispatched from one place. Transfers, each query kind and unknown codes must behave exactly as they do now: the same errors, the same counts and the same answers.

Right now `HandleFrame` counts the frame and asks `IsTransfer` whether `frame[2]` is one of `MODE_0_TRANSFER`, `MODE_1_TRANSFER` or `VERSIONED_TRANSFER`. If it is, the frame goes to `HandleMessage`. If not, it calls `QueryIn`, which switches on the same byte and packs the result into a `Query` struct: a name, a `wellFormed` flag and the answer bytes. A null name stands for an unknown code. Back in `HandleFrame`, a null name becomes the "unknown command code" error. Otherwise it ends any running transfer as incomplete, reports a malformed query as an error without answering, or bumps the count under the query's name in `mQueries` and sends the answer.

The trouble is that knowledge of command codes lives in two switch-like places, plus the sentinel convention linking them. A new code has to be added to the right one, and forgetting it turns into an "unknown command code" error. The struct exists only to carry values across that split.

I'll put a single switch on `frame[2]` into `HandleFrame`. The three transfer codes fall through to `HandleMessage`, each query code has its own case, and `default` raises the unknown-code error directly, so the null-name sentinel is no longer needed. The shared query tail moves into a small private member that takes the name, the well-formedness flag and the answer. That tail ends the transfer, rejects a malformed query or counts and answers a good one. `IsTransfer`, `Query` and `QueryIn` then go away, and the class declaration in the header gains the new member. I could instead keep `QueryIn` and just fold `IsTransfer` into it. But that leaves a free function that has to return "this is a transfer" as yet another sentinel, which is worse than dispatching where the board's state is.

The order inside the query path has to stay as it is. The transfer is ended before the well-formedness check, so a malformed query still cuts off a running transfer, and a malformed query is neither counted nor answered. The well-formedness rules don't change. Version and bootloader queries must be exactly three bytes, a pin query must be four bytes with the pin taken from the last byte, and the board-id check stays in `IsBoardIdQuery`. One small difference is that the bootloader bytes are now built for every frame, transfers included. That is harmless. Reading `frame[2]` assumes the frame has at least three bytes, as it did before; that guarantee probably comes from `TakeFrame` and still needs a look, but nothing about it changes here.

Tests should pin the dispatch itself. Each transfer code must reach the message handling. Each well-formed query must get its answer and increment its own key ("version", "bootloader", "pin", "board_id"). A query of the wrong length must produce the "malformed … query" error, send no answer and leave the count alone. A query arriving mid-transfer must end that transfer as incomplete even when it is malformed. An unknown code must report its number in the error.